Roster files typed in spreadsheets often carry student numbers in full-width digits or with blanks around them, and the reader keeps them as written, so they fail to match. Malformed roster lines also pass silently, and the health report should point each one out by line.

Today readRoster splits on comma, tab and line feed and cuts fields to their sizes. It ignores entries past 450 and fails only when the file cannot be read. With `health` it records the names read, the line ends and the encoding, and nothing else. A number like "１２" or " 12" is stored as it stands. I want numbers with full-width digits or surrounding blanks brought to their normal form. Any other number stays as it is, so reading stays lenient and never fails on content. Problems go to the health report instead, where each rejected line is named by its line. The importer appears to be moving its trimming and digit handling into a shared student-number helper, so the roster reader should probably use that helper too rather than keep its own copy.

The health report rejects a line whose number or name is missing or too long for its field. It also rejects a byte order mark and any line past the 450th. CR LF and a last line without a line end must stay accepted. Tests should pin the following: full-width digits are normalized, an ideographic space is trimmed, a number containing letters is kept unchanged, and each kind of rejected line is reported with the correct line number.